`catalogue --version` prints only the project version. Two installed catalogues built from different art therefore look the same. The version output should also identify the art the program carries, by the flash image's CRC-32, so an installed tool can be matched to the art it was built from. The top-level help should say this.

Today `main` handles `--version` inline. It rejects any extra arguments, prints "catalogue" and DEVICE_BITMAPS_VERSION, and returns finish_stdout(). Nothing in that output ties the binary to the bitmaps it embeds. The flash image already carries a CRC-32 in its header, which is probably the FLASH_IMAGE_CRC32 value. Reporting that value, through flash_image().crc32(), names the art cheaply and without recomputing anything. I'll move the printing into a version_command beside list_command and the others, declare it in the shared header, and keep the no-arguments check in `main`. The overview text changes to say that --version also names the art.

The test should not hard-code a checksum, because that breaks whenever the art changes. Instead it computes zlib's crc32 over every bitmap in bitmap_table in order, formats it as eight hex digits, and expects the exact two-line output with an empty stderr and exit status 0.